When a road's first chord starts right at a neighbour's corner and a survey point (or two) splits it into pieces under the lot's tiny size, the site outline currently folds that chord away as though it were a marked stub. The deemed site and the roads then differ from what the same lot gives when listed without those points. The chord should stay in this case, with the same roads and deemed area as the clean listing. A genuine stub, where a road's last centimetres are marked as the next road and the outline runs straight on, must still fold, even when a survey point sits 1 µm off the line.

Today `ReadsOneEdge` accepts a chain of tiny edges from a to b as one edge of the reading only when both ends are corners the reading keeps, both lie inside one side (`OneSide` of the vertex before and the vertex itself), and the chord is longer than `m_Tiny`. A chain that ends where the kind or road changes therefore always folds as a stub. At a lot corner that rule is wrong. Where the neighbour's line meets the first road, the kind changes at vertex 0, yet the outline clearly turns there. The road's first chord, split by survey points, is a real edge and should not fold.

What separates the two cases is geometry. A stub runs straight on along the previous line, while a real corner turns. So at an end where the kind or road changes, I keep the `m_Corner` requirement. If that end is not inside one side, I accept it when the chain's other end lies off the line the outline runs on beyond that end. That line runs from the corner to the first point farther away than the tiny size. The other end must lie off it by more than the scatter the corner was read with. I skip nearby points because they are themselves scatter and would give a useless direction. The loop is bounded by n so a tiny outline cannot spin. The threshold uses the reading's own scatter rather than a fixed tolerance, so a point 1 µm off the line beside a stub does not read as a turn.

This needs the per-vertex scatter from the reading. `RecordReading` should copy `reading.m_Scatter` into a new member next to `m_Corner`. Indices passed in should be reduced modulo n before indexing. The comment above `ReadsOneEdge` must also describe the turn test.

The test should build a 20 x 15 m lot whose south chord from (0,0) to (0.04, 0.004) meets the neighbour's west side. It should split that chord by one or two points, placed on the chord or about 10 µm off it. It should then check that the deemed area and the road quads match the clean listing within 1e-4. It should also pin down that a 3 cm stub of 12 m road on the 6 m road's line, beside a point 1 µm off, still folds. The deemed area should stay near 486 m², within what 3 cm of 12 m strips could move it.